Saving a file with the safe-replace routine has three faults. When the folder may not be written but the file may, the file is rewritten in place. A full disk during that rewrite destroys the old contents and leaves a broken file. Replacing an existing file on a read-only mount reports "access denied", while creating a new file there correctly reports the read-only mount. A save that is killed at the wrong moment leaves its temporary file beside the target, and nothing ever removes it.

Wanted:
- A failed in-place rewrite keeps the old file whole and reports the real cause.
- Both old and new files on a read-only mount report that the mount is read-only.
- Later saves clean up abandoned temporary files of ours without touching anything else.

Today `replaceFile` writes into an anonymous file in the target's folder, links it under a temporary name and renames it over the target. When the folder refuses a new file but the target is writable, it falls back to rewriting the target in place, the way an open for output would. That fallback cuts the target before it knows the new bytes fit. If the disk fills partway through, the caller gets an error and a file holding neither the old nor the new contents. The fix is to reserve the new size before touching the old contents, so that a full disk fails with ENOSPC and the file stays as it was. I still have to decide what happens on a file system that cannot reserve space.

The permission check for an existing target answers EACCES before it ever considers the mount, so a read-only mount gets the wrong reason. A new file reaches the kernel and gets EROFS. The check that decides whether an existing file may be replaced should test for a read-only mount first and only then look at permission bits. Then the old and new cases agree.

For temporary files, the window between linking under the temporary name and the rename is where a killed writer leaves debris. I could avoid the temporary name whenever there is no old file by linking straight under the target name, which shrinks the window. A rename over an existing target still needs one. So each writer locks its own temporary file until the rename. After flushing the folder, a writer removes files matching exactly ".~" plus eight hex digits plus ".tmp" that are older than a minute and that no one holds. The age threshold protects a writer that has just linked but not yet locked. The lock protects a slow writer. The strict pattern keeps us off anyone else's files. The test's lowercase name shows that lowercase hex must not count as ours.

Most of this cannot be tested in the test process itself. Mounting a private tmpfs, remounting it read-only, setting RLIMIT_FSIZE, chmodding the folder to 0555 and dropping root all change process-wide state. Root would also ignore the read-only folder, so permissions would never bite. I run the full-disk and read-only-mount cases in a forked child, using the child-process helpers that the UserFolder test also uses. The child reports a skip code when it cannot mount or give up root, and the test turns that code into GTEST_SKIP.

For the full disk, a 256k tmpfs with a 200k filler leaves too little room for a 128k rewrite, and I expect ENOSPC with "old" still readable. Where no tmpfs can be mounted, a 4096-byte file-size limit with SIGXFSZ ignored injects EFBIG instead. That exercises the same "reserve first" path. For the read-only mount, both an existing file and a new one must report EROFS.

The cleanup test writes four files: one abandoned and old enough, one held by an flock from this process, one only ten seconds old, and one with lowercase hex. Their times are set with utimensat to 120 or 10 seconds in the past. After a save of an unrelated file in the same folder, only the first one should be gone.